The test where the default output has to survive the sound server being killed and restarted is awkward and probably unreliable. It must arm the fake server's recording by hand after starting playback, then poll until a peak shows up, and the short tones leave little margin. Checking that sound reached the server should be one direct assertion on its peak level, with tones long enough to last the whole test.

Right now the test renders a 60-unit tone, calls Run, then calls server.Record() and uses PumpUntil to wait for server.Peak() to exceed 0.1f. After the restart it does the same again: Start, Record, a second graph, Run, and another poll. Recording only begins once the graph is already playing, and the poll hides how long capture takes. I am changing the fake sound server so that Peak() itself yields the level the server has received, probably by capturing from when it starts or by waiting inside the call. That makes Record() unnecessary, so I drop both calls and turn the two polls into EXPECT_GT(server.Peak(), 0.1f).

Because the peak is now read in one step, the tone has to keep playing through the whole sequence: the first measurement, the kill, the wait for notifications_, the check that Position still advances, and the switch to the next graph. So both tones go from 60 to 80. I still need to check that the server helper's Peak() really behaves like this and that no other test calls Record(). The test should still prove that audible output (peak above 0.1f) reaches the server both before the kill and after the restart, and that CreateFollower returns nullptr while the server is back.